When the Lanternpost desktop application is running on a data directory, the command-line tool's receive, patrol, sendrecv and send commands cannot do their work there. The desktop application owns the mailboxes while it runs, so these runs fail or stall. Instead, when the desktop application is running on the same data directory, the CLI should ask it to carry out the equivalent run itself, report that the command was handed over, and exit successfully. A run for a specific account other than the application's current one should keep today's behaviour, because the desktop application cannot take it over.

At present, Run in the CLI looks the command up in kCommands. Each entry gives a name, a DataAccess level and a runner. After that, Run moves on to the current directory and the data directory lock. Receive, patrol, sendrecv and send are all Write commands. When the desktop application is running on the same data directory, it holds the mailboxes. A CLI run of these commands then probably ends at the busy path (kExitDataDirectoryBusy) or cannot make progress, even though the desktop application has matching start-up switches: /R, /A, /J and /S.

I want the switch to belong to the table entry, so I am adding an optional desktop_switch that defaults to nullptr. Putting the mapping in the table keeps it next to each command, instead of spreading string compares through Run. Entries without a switch need no edits. The handover check goes right after the unknown-command check and before any directory or lock work. At that point the desktop application is still holding the directory, so trying to lock first would defeat the purpose. I resolve the directory with lp::ResolveDataDirectory so the comparison uses the native path the desktop side would see. The actual messaging belongs in HandOverToRunningInstance in the instance_channel platform code. If it returns false, the run goes on exactly as before. I also skip the handover whenever an "account" argument is given, because the desktop switches act on its current account only.

I also need a new kHandedOverToDesktop message that takes the command's name. Tests should cover four cases. A mapped command with a running instance exits 0 and prints the message. The same command with --account does not hand over. An unmapped command such as delete never attempts a handover. When no instance is running, the normal lock-and-run path is unchanged.